The app's export-macro header is moving from main to ui, and the portal appearance source in settings still includes it from main and marks itself exported. That include will break, and a settings class should not depend on a ui header just to be exported. It should build cleanly without it.

Right now the header includes "main/app_export.h". It tags both the PortalAppearanceSource class and the free function paletteBrightness() with QUORVEL_APP_EXPORT. The class's behaviour does not depend on the macro: it follows the portal's "color-scheme" setting and falls back to the platform palette. The macro only controls symbol visibility. Since the export header is moving to ui/, I could just repoint the include, as the ui widgets do. But then settings code would depend on ui only for a visibility macro, which reverses the layering. My guess is that this class is only used inside the same binary, so it needs no export at all. I'll drop both the include and the macro and leave the rest of the declaration alone.

The risk is at link time. Any target that uses PortalAppearanceSource, paletteBrightness(), or the class's Q_OBJECT meta-object from outside the library, probably a test executable, would lose those symbols once visibility is hidden. I still need to check the build files and tests for that. A test should confirm those targets still link, and that appearance detection still falls back to the palette when the portal is absent.